The sources don't match the project's automatic formatter. In this header, an include sits out of alphabetical order, and the trailing comments on the error fields of TCompile_Result are aligned one column further out than the formatter puts them. The files should be brought into line so that the formatter's check passes and later diffs don't fill up with whitespace noise. Nothing should change in behaviour.

In this header, core/messages/message_text.h is included after core/shell/byte_buffer.h. That breaks the alphabetical order the other includes follow. The comments after Error and Error_Text in TCompile_Result are also padded with one space more than the formatter's alignment produces. Other files have the same kind of drift, such as long lines left unwrapped, short switch cases split over several lines, and initializer lists packed several entries to a line, so the fix probably covers the whole tree and not just this header.

I'll apply the formatter's output as is rather than hand-editing, so the style comes from one source. Moving the include shouldn't matter, because message_text.h doesn't depend on the shell headers, but I still need to check that the build succeeds. The struct keeps its members, types and order, so its layout is unchanged. The proof is a clean build, the existing tests still passing, and the formatter reporting no further changes.